Loading a buffer spends too long converting plain ASCII text, and the line ends it reports must still match splitting the text exactly. The test's explanation of why it uses long runs of characters should describe how the loader now works.

The loader is changing so that runs of ASCII are copied in whole words instead of one character at a time. The test comment still says the buffer converts through a staging block of 16384 characters, and that the long runs exist to put pairs and multi-byte characters across that block's edge. I need to check whether that staging block still exists after the loader change. If it does not, the comment misleads anyone reading the test.

The risky cases move to the word boundaries. A "\r\n" pair, a lone "\r", or a multi-byte character can begin at any position inside or right after a word-sized chunk. The test already builds texts with 16382, 16383 and 16384 leading characters, followed by pairs and the multi-byte sequences "\xE2\x82\xAC" and "\xC3\xA9". Those differing lengths place the break characters at several offsets, which is what the word copy needs covered, so I keep the loop and data and only rewrite the comment. The test still needs to show that the line ends from loading match those from splitting the text.